The fountain water's projection map, which shows the pond's reflection, currently does not appear. The water just takes the grey clamped edge of the picture, because nothing tells the projection maps which camera to project from. The water should show its projected picture, using the projection shadows' camera. It must not keep pointing at a camera that has been destroyed or replaced.

Right now ProjectionShadows::SetProjectionCamera only stores the camera in m_pProjectionCamera and logs an error if it is null. The projection maps read a process-wide g_pProjectorCamera, and nothing here sets it, so the fountain water has no projector. The simplest fix is to publish the shadow camera into g_pProjectorCamera whenever a non-null camera is set. Building a separate projector camera would mean duplicating the one that already looks at the pond.

Because the pointer is global, it has to be released when the camera it refers to goes away. Before a replacement, and in the destructor, I clear g_pProjectorCamera, but only if it still equals our old camera, so that I don't clobber a camera someone else set. A null camera leaves the pointer cleared. The camera itself can also outlive or predecease the shadows. So the Scene destructor and CControlledCamera's destructor need the same clearing they already do for g_pProjectionMapCamera. Tests should check three endings: shadows destroyed, scene destroyed, and camera replaced. There should also be a picture test where the water changes with a checkerboard and its inverse.